Large column vectors of millions of values are filled in small pages today, which costs thousands of page faults per column. They should come from large pages where the system allows it. The block cache also has to work when the library runs in several threads at once.

The header declares take_block as a cache of reused I/O blocks and warns that it is not for use from several threads. Because the library may now run in several threads, the comment should say that each thread keeps its own blocks. The cache itself becomes thread-local, and it frees its blocks when the thread ends. Apart from that, the track columns are sized with reserve, which leaves the kernel to fault them in 4 KiB at a time. I want a helper that reserves and then asks for transparent huge pages on the storage it got.

The helper must use v.capacity() and not n, because reserve may allocate more than it was asked for. The madvise call only covers the 2 MiB-aligned part inside the buffer. Small vectors get no hint at all, and a failure does no harm because it is only advice. I make make_room a template in the header that calls a plain prefer_large_pages. That keeps <sys/mman.h> out of the header. The callers that reserve or resize today need updating: take_draped goes to clear, then make_room, then push_back. Tests should check that the drape output is unchanged and that small or empty reservations still work.